Word boxes (the TSV and JSON options) come back empty for a scanned page that is read by recognition, because only options 0, 1 and 2 are accepted there. Plain text from a scan also always keeps Tesseract's own order, whatever text mode is set, so reading order and layout modes do nothing for scans. Recognised words should be ordered, laid out and boxed just as a text layer's words are. That includes words on turned or upside-down scans, with boxes counted from the same page corner, so callers get one consistent result whether or not a page has a text layer.

Today `Recognize` fills each `TPDFOCRWord` with its text, page-space box, confidence, block and line. `PDFOCRRecords` turns those into positioned records, and `RecognizeScan` returns either `Result->Text` or those records. The text layer goes through `TPDFWord`, and for it the mode and word-box handling is moving into `WordsInModeOrder`. Recognised words never reach that path. The cause is plain: an OCR page has no `TPDFWord` list and no page corner to count boxes from. So I need a conversion, and the page's top left corner has to be recorded.

I won't write a second ordering for OCR words. I'll produce the same `TPDFWord` that `BuildPageWords` gives and hand it to `WordsInModeOrder`, so reading order, layout and word boxes behave the same for scans and text layers. `RecognizeScan` then keeps options 1 and 2 as records. Option 0 with `tmContent` keeps Tesseract's text, which is already in its reading order. Everything else, including `cWordBoxesTSV` and `cWordBoxesJSON`, goes through `WordsInModeOrder` with an empty structure order, since a scan has none. For the corner, `ComposePageCanvas` already reads the crop or media box, so it can keep it in `Canvas.Box`. `ReadPage` then sets `Out.Left` to the box's least x and `Out.Top` to its greatest y, matching how the text layer's `BoxLeft`/`BoxTop` are taken before /Rotate.

A `TPDFWord` needs more than a box. It needs a turn, meaning quarter turns of the baseline from the page's x axis, and a baseline and em in upright coordinates. Tesseract knows which way a block's letters stand on the canvas through `Orientation`. I map that to a direction along the baseline in canvas pixels and push a point 100 pixels along it through `ToPage`. The larger page-space component and its sign give the turn. This stays correct however the canvas is mirrored or rotated against the page, so I don't have to guess at `ToCanvas`'s form. For the baseline I use `Baseline(RIL_TEXTLINE)`'s midpoint when Tesseract has one. When it doesn't, I use the middle of the box side at the letters' feet: the along direction turned a quarter clockwise, with canvas y pointing down.

In `PDFOCRPageWords`, each word's four corners go through `UprightPoint` with its turn, and the min and max give `U0`/`U1`/`Top`/`Bottom`. The baseline point gives `Base`. `First` is the word's index. Glyph-built words share a baseline and size per line, and layout likely depends on that. So I group consecutive words with the same `Line` and the same turn, and take the union of their vertical extents. I clamp the first word's baseline into that band, because Tesseract's baseline can fall outside the boxes. I set `Em` to the larger of the band's height and the ascent part divided by 0.8, so a baseline near the bottom still gives a sensible size. The turn is masked with `& 3` as a guard.

Edge cases to keep in mind: a line whose words disagree in turn splits into separate groups. An empty page yields no words. Words whose line has no Tesseract baseline fall back to the box edge. The structure order passed for scans is empty, so reading order relies on geometry alone.

Tests should pin down the following. Word boxes from a scanned page are non-empty and counted from the crop box's top left. A scan turned 90 or 180 degrees gives each word the matching turn, with upright boxes in left-to-right order. Words of one line share `Base` and `Em`, with `Base` inside their band. Option 0 in content mode still returns Tesseract's text unchanged. Options 1 and 2 still return the records.